When one screen switches to another in the middle of a frame (the game opening the main menu or statistics, the word description returning to the game, the language choice moving on to the main menu), both screens draw into the same window for that frame. The user briefly sees widgets from two screens mixed together. Each frame should show only the screen the user actually ends up on. Small helpers that several screens repeat, such as the back-button row, localized text lookup, themed decoration choice and some layout arithmetic, should also be shared so the screens can live in their own source file.

Right now `drawScreens` calls the screen drawers one after another in a fixed order, each guarded by `currentScreen`. Every drawer opens its window through `beginScreen`, and that window is always the single ImGui window "game". When a drawer changes `currentScreen` to a screen that comes later in the order, the later drawer runs in the same frame. It appends its rows to that same "game" window, on top of what the first screen already put there. The result is a one-frame mix of two screens, and the widget IDs from the two screens also share one window's ID stack.

I could defer the switch to the next frame, but that means touching every call site that assigns `currentScreen` and showing the stale screen for a frame. Returning early from `drawScreens` after a switch has the same delay. Instead I'll name each screen window after the screen being drawn ("game##" plus `currentScreen`, taken in `beginScreen` before any switch happens). I'll record each opened window in a per-frame list and, after the last drawer, mark all but the last one `Hidden`. `beginScreensFrame`/`finishScreensFrame` bracket `drawScreens` for this. I still need to confirm that setting `Hidden` after `End` actually suppresses rendering in the ImGui version we use. A switch to a screen earlier in the order is not drawn until the next frame, and I'll write that down next to the order in `drawScreens`. `handleEscapeKey` keeps its behavior. The language screen ignores Escape because a language must be chosen first.

While I'm here, the new screens file needs shared helpers: `text`, `icon`, `themedDecoration`, `backButtonRow` (which plays the close sound when pressed), `languageListGap`, clamped to zero, and `storyColumnRatios`. Tests should check several things. A frame where the game hands over to the main menu leaves only one visible screen window. `languageListGap` returns 0 when 80 times the language count exceeds the height. `storyColumnRatios` subtracts 10 plus both pads from the width.